The desk cabinet test fixture has some rough edges. When a link does not come up, the test says only "false" and gives no reason. Every test that starts gateway threads stops and joins them by hand. A thread that never returns hangs the whole run instead of failing it. The fixture's process table should also be isolated and empty, so the process watch sees nothing running on the host. Failures should be clear, and shutdown should be bounded and shared.

Right now `link_up()` returns a bare bool, so `ASSERT_TRUE(cab.link_up())` fails with no hint of what it waited for. I'll make it return `testing::AssertionResult`, probably built on the new `testutil::wait_for(what, timeout_ms, pred)`, which reports "waited N ms for <what>". The tests also repeat the same teardown each time: set `gateway_stopping`, join every thread, clear `threads`. That belongs in a `stop()` on the cabinet. The plain join has a flaw, though. If a pump never notices the flag, the join blocks forever and the run hangs. So I'll count bodies that have returned in an atomic `finished`, wait up to 10 s for it to reach the thread count, and if it doesn't, print a message and end the process rather than hang.

For the count to work, every thread has to go through `run`. I'll add a `std::function<void()>` overload so the FramePath test can wrap its lambda rather than push onto `threads` directly. I'll also add a `proc` directory, left empty, to serve as the process table. A test should show that `stop()` joins the threads and that a failed `link_up` names what it waited for.